Splitting each expense across the flats by per-mille is slow. For every expense, every flat's share costs a double division, even though the per-mille row and its total or unreduced sum stay the same from one expense to the next. We want this step faster while keeping every share and every carried discount bit-identical to the current formula.

Right now both the expense split and the balance code call ProportionalParts once per amount. For each j it computes Stored(double(value) * double(factor) / double(divisor)). The values and the divisor belong to the column (the per-mille over Total, or over Unreduced for the carried discounts), so the division repeats for every expense. I want a row object, built once in the column's constructor, that keeps double(value)/double(divisor) rounded once. Each part then costs one multiplication. Simply switching to value/divisor*factor would break exactness. Near a halfway point between two floats, the reordered double result can land a unit to one side and round the wrong way. So the row has to check whether the quick product is trustworthy for a given factor, using finiteness and the smallest and largest ratio magnitudes. When it is not, it falls back to the exact division, and values close to halfway must always be divided.

Carried is built only when there are reduced flats and the unreduced sum is nonzero, which matches the existing guards. Subnormal results need care, because the floats there are spaced more widely. Tests should compare against the formula bit for bit: odd 24-bit values times 10.5 over 7, and halfway values that fall below the normal floats.